Drawing a track is not read-only today. Each time the picture draws a track, it writes back into the plan: it sets the track's position to wherever it was drawn, recomputes the connection-point offsets, and when marking a track with a non-zero Mark setting, sets its colour to the selection colour. As a result, drawing a drag picture somewhere else moves the real track, and a stale offset is silently fixed by whoever happens to draw next. Drawing should only read the plan and update the hit image. The plan and editor should own positions, offsets and selection colour.

Right now the drawing side reaches the plan through the TrackStore interface, and that interface has setters: setPosition, setColor and setMpointOffset. PlanTrackStore forwards each of them straight into plan_->Tracks, with setMpointOffset going through SetMPoint so the joint is kept. The current test writes these side effects down as intended behaviour. After Draw(0, 500, 500, ...) it expects PosX to be 500 and MPoint 1 to have been given the offset (4.5, -40). The picture test also expects MarkTrack to set the stored colour to ColorSelect whenever marking redraws. So a drag picture drawn at the cursor moves the plan track. A stale offset gets repaired only as a side effect of a redraw, and marking changes model state from inside the renderer.

I want to take all three setters out of TrackStore, PlanTrackStore and SimpleTrackStore, leaving track() and mpointOffset() as the only things the drawing can call. That raises the question of who keeps offsets correct. The plan already has UpdatePointOffsets. Every editing operation must now leave the offsets current without help, so I'll add a check to the soak test that compares every point with PointOffset(def, p, Winkel) after each operation. For SimpleTrackStore, add() has to fill in the offsets from PointOffset when it is given a definition, because nothing will refresh them later. Code and tests that used the setters will change the `tracks` entries directly.

Selection colour becomes the editor's job. A new markTrack helper in the selection commands sets Color to ColorSelect when settings().Mark != 0, then calls picture.MarkTrack. markSelection goes through that helper. It also keeps the existing isTrack guard and rejects negative frames. I prefer this to keeping a narrower "colour only" setter on the store, because any setter at all leaves the renderer able to change the model.

For the edge cases: a track drawn at a place other than its own position must keep PosX and PosY as they are, while its hit rect follows the drawing, giving (499, 460, 11, 40) at 500/500. DrawAllTracks then puts the rect back at the stored position, (99, 60, 11, 40). A deliberately stale offset must stay stale after drawing, so nothing quietly fixes it. Joint fields (Connect, GLIndex, GLPunkt) have to survive as well. MarkTrack with Mark = 1 must leave Color untouched.

The plan-export test gets renamed and reworked to match. It places the track at 100/100 rotated 90 degrees and calls plan.UpdatePointOffsets(0) to get the expected offsets. It sets a joint and corrupts MPoints[0].X, then snapshots the whole Track. A scoped-trace lambda then compares position, angle, colour and every MPoint field after each of Draw-elsewhere, DrawAllTracks and MarkTrack, and the tooltip check stays. In the picture test, MarkTrack should only show the colour the store already holds, and should never change it.